A sample set whose values hold NaN or an infinity cannot be read back from its own JSON. The writer emits null for floats that JSON cannot hold, but `from_json` then refuses the text with the solution-mismatch TypeError or a float conversion error. This affects sparse sample values, dense samples given as nested lists (or a bare number), and the evaluation's float lists. Reading JSON should treat null in those places as NaN so that a written sample set loads again. A dict passed in directly from Python should still reject None as it does now.

Today a record dict is read in one of two modes, chosen by `DenseForm`: `Array` for a dict handed over by Python, where a dense sample is a numpy array, and `Lists` for a dict that JSON text was loaded into, where a dense sample is nested lists. The mode only decides which dense reader is tried. The sparse reader, `coo_from_python`, is the same in both modes, and its values go through `f64_list`, which calls `float_from_python`. For None that fails in `PyFloat_AsDouble` with a pending error. `solution_from_python` clears it and moves on to the dense readers. In `fill_from_lists` the bottom element must pass `PyFloat_Check` or be a non-bool int, so None fails there too, and the caller ends up with the single mismatch TypeError. The evaluation's float lists fail in the same way, because `float_list_from_python` also calls `PyFloat_AsDouble` on each item.

The root cause is that the JSON writer turns NaN and both infinities into null. Nothing on the reading side expects that null. So the fix belongs where floats are read from a loaded JSON dict. It also belongs in the native `JsonReader::read_f64_list`, which should take null through `read_optional_f64` and fall back to a quiet NaN.

The simplest-looking fix is to make `float_from_python` accept None everywhere. I don't want that: a dict built in Python with None among its values is more likely a mistake than a missing float, and it should keep failing. So I'll add a separate `json_float_from_python` beside `float_from_python`, which reads None as NaN and passes everything else to `float_from_python`. The reader then has to know where its input came from. `DenseForm` only describes the shape of dense samples, but the sparse values now depend on the source too. I'll replace it with an enum that names the source, Python or Json. `f64_list` and `coo_from_python` will take it, and `solution_from_python` will wrap `coo_from_python` in a lambda so that `samples_from_python` still gets a one-argument converter. `fill_from_lists` is only used for loaded JSON, so it can accept None directly: for a float or None it goes through `json_float_from_python`, and the int and bool checks stay as they are.

The evaluation reader needs the same choice. Its float readers will take the per-item conversion as a template parameter that defaults to `float_from_python`, so the existing field bindings keep their behaviour. A JSON evaluation reader is added alongside `record_from_loaded_json`. `sample_set_from_dict` then takes a pair of readers instead of a single record reader, and `from_json` passes the JSON pair.

There are some edge cases. An infinity comes back as NaN, which loses information but is the most null can stand for. A bare-number dense sample, which has zero axes, can be null and becomes NaN. Bools stay rejected in dense lists. `float_array_copy` runs before the per-item loop, and I still need to check that a list containing None fails that fast path and falls through to the loop rather than raising. The numpy path for Python dicts, `dense_from_python`, is untouched. The header comments for `record_from_loaded_json` and `read_f64_list` need updating to say what null means.

Tests should round-trip a sample set through `to_json` and `from_json` with NaN and ±inf in sparse values, dense samples, and evaluation fields such as energy and penalty. They should check that NaN comes back in each of those places, and that the native reader path does the same. They should also check that a Python dict with None in a sparse value list or an evaluation list still raises the errors it raised before.